The report box lists the targets the keyboard layout cannot type only when the layout is applied. If the user then chooses another practice set, for example a larger one, any new untypeable targets go unreported. The user should learn about them before starting.

Right now ApplyKeyboardLayout paints the keys and tree and then fills the report box itself. It builds a space-separated string from m_exercise.MissingTargets(). ChooseSet calls m_exercise.ChooseSet with a time seed, then UpdateData(FALSE), then OnOK, and never recomputes that message. So the report reflects whatever set was active when the layout was last applied. A larger set may hold targets the layout cannot type, and those go unnamed.

I'll move the report-building code out into its own private member, ShowMissingTargets, declared in the header next to ApplyKeyboardLayout. ApplyKeyboardLayout keeps its behaviour by calling it at the end. ChooseSet calls it after UpdateData and before OnOK, which is the point where the new set is in place. Sharing one routine keeps the two paths from drifting apart, which copying the loop into ChooseSet would invite. I still need to check what the function shows when nothing is missing, so a smaller set doesn't leave a stale list behind. A test should switch from a set the layout covers to one it doesn't, and back again, checking the report each time.